Strict whole-text charset conversion is written more than once. The log code has its own, and the body-text path has its own iconv fast path to CP932. jtext's strict conversion is slow because it goes through code points. One fast, tested, shared strict conversion is wanted, so the copies stop drifting apart.

The log helpers turn the view's UTF-8 into CP932 with ConvertWholeText, and turn the file's CP932 back into UTF-8 the same way, presumably through a local iconv loop. Elsewhere, FromCharset keeps a private ToCp932 class that does the same direct run before falling back to jtext::ConvertCharset with the geta mark. Meanwhile jtext::ConvertCharsetStrict decodes to UCS-4 and re-encodes, which is the slow path. The fix belongs inside jtext. ConvertCharsetStrict becomes one direct iconv run that gives nullopt on the first failure. ConvertCharset tries that direct run first and only then decodes and replaces. Encode then loses its nullable replacement mode.

I'll point both log calls at jtext::ConvertCharsetStrict. Their fallbacks, BytesOrGetaOf and sjis::ToUnicode, stay as they are. ToCp932 goes away. Unknown charsets should still throw UnknownCharset; I need to check that the Iconv wrapper still does this. The ConvertWholeText tests move to the charset tests unchanged: truncated lead byte, a byte that is no character, emoji to CP932, empty input, and output growth past the reserve with a 100000-byte UTF-16LE round trip.